When RDB$FORMATS loses rows, for example because its data page is damaged, the descriptor blobs are still on the table's pages. Nothing uses them to put the rows back, so gbak cannot back up the file. Mending the catalogue rows should rebuild those RDB$FORMATS rows from the orphaned descriptors so a backup carries every row again.

The catalogue mend currently repairs only RDB$RELATIONS rows. It is split out into its own routine, and a second routine rebuilds RDB$FORMATS rows from descriptor blobs that no row references. Each orphaned descriptor is matched to the one unreferenced format, by the record length it lays out. That new mend carries a kind of FormatRows. The checker in this file, CheckRowsMend, refuses anything whose kind is not RelationRows. It also insists that every written page belongs to relation 6, both in the page header and in the page map. A FormatRows mend would therefore abort here even when it is correct.

I am not writing a second checker, because the page rules are identical for both tables: the image is a whole page, it is a data page of type 5, it has no bad lines and its count is not too large. So I accept either kind and choose the expected relation id from it, 6 for RDB$RELATIONS and 8 for RDB$FORMATS. Any other kind still aborts, and so does a mend with no writes or an empty what. A test should damage relation 8's page. It should check that exactly one FormatRows write lands on the damaged page, that a second mend finds nothing to write, and that gbak then succeeds with the healthy row counts.